The Manager Cheque payment-line header declares a free function for writing a record line and forward-declares the bank-file assembly and record template to support it. Writing a record, with control bytes blanked, belongs with the bank-file assembly that every converter shares, not with one product's payment lines. That way each converter gets the same control-byte handling.

Today this header forward-declares BankFileAssembly and RecordTemplate only so it can declare writeRecord(BankFileAssembly&, const RecordTemplate&). The implementation copies the record's line, turns every byte below 0x20 into a blank and then calls writeRecordLine. Because the helper lives here, any other converter that wants the same blanking has to include this product header. Also, RecordTemplate is becoming a class template indexed by record number, so the old forward declaration as a plain class no longer fits.

I am moving the behaviour onto BankFileAssembly as a member that takes a RecordLine, and its doc comment about a lone LF goes with it. Here I delete the declaration and both forward declarations, and in the source file I drop the includes they needed. The other code has to change with this. Callers must move from writeRecord(bank, record) to bank.writeRecord(record). The trailer, built through the template, still goes through writeRecordLine directly. A test should pin down that a record holding a lone LF, or any other byte below 0x20, comes out as blanks, with its length unchanged.